When the app opens a file or folder chooser, the labels in the dialog inherit the page styling meant for the app's dark screens. On the platform's light dialog that label text becomes nearly invisible, so users can't read the prompts. Both the file chooser and the folder chooser should show readable labels that match the dialog's own palette.

TDialogFileChooser::Execute builds a QFileDialog parented to the calling widget. TDialogFolderChooser::ChooseFolder uses the static QFileDialog::getExistingDirectory. Either way the dialog is a child of a page whose style sheet colours QLabel for dark scenes. Style sheets cascade to children, so the file dialog's labels pick up that colour and disappear against the light background. I won't strip the style from the parent or drop the parent, because that would affect the pages themselves or change where the dialog is placed and which window it is modal to. Instead I'll give the dialog its own sheet that sets QLabel colour back to palette(window-text), so labels follow whatever palette the dialog has. A small helper in an anonymous namespace keeps this in one place for both choosers.

The static getExistingDirectory call gives me no dialog object to style, so ChooseFolder has to build a QFileDialog itself. It sets Directory mode and ShowDirsOnly, runs exec, and reads selectedFiles. It returns false when the dialog is not accepted or the selection is empty. Otherwise it returns the first entry converted with QDir::toNativeSeparators, as before. Cancel behaviour is unchanged: folder is left untouched. This styling is visual and hard to assert in a unit test. A check could probably confirm that a chooser's QLabel resolves to the window-text colour rather than the page colour.